The recordings-folder test file does not build. Two tests, one checking that the program's own files in the recordings folder are never used as a save's destination and one checking that a live save's copy only replaces what the user agreed to, are written inside the body of the test about leftover links. Because of this the braces no longer match at the end of the file. I want both tests to stand as ordinary top-level tests with their checks unchanged, so the file compiles and the suite runs and reports all three tests on their own.

Right now the test OnlyTheProgramsOwnLinksLeftBehindGoAndNothingTheyLeadTo runs its loop and checks that the outside file still reads "not ours" and the movie still reads "the movie". It never closes its body there. TheProgramsOwnFilesAreNoDestination and ACopyOutReplacesOnlyWhatWasAgreedTo follow at one deeper indent. The brace that closes the second of them is the last brace before "} // namespace recordingsFolderTest". That closing line therefore ends the links test, not the namespace. A TEST macro expands to a class and a member function definition outside that class, and C++ does not allow such a member definition inside a function body. So the file cannot compile either way, and none of the three tests runs.

The cause is just a missing closing brace, plus the two tests being pasted at the wrong level. Their bodies themselves look right. They use the Fixture, fx.found.path, fx.out.path(), fx.folder->isOwnFile, copyOut with an Agreed and a Placed out-parameter, and for the second test a callback that runs while the copy is on its way. They also use beginSave, takeSaves().free, finishSave and settle. I still need to check that each of these exists on RecordingsFolder with the signatures the tests expect, and that <functional>, fcntl and sys/file headers are included for std::function, ::open, O_CLOEXEC and ::flock. A compile error there would otherwise hide behind the brace error.

The smallest fix would be to add one brace after the links test's last check and dedent the two tests where they are. I'd rather move them up so they sit after ASaveCutShortFollowsTheRecoveredMovieAndASaveOverItselfSt…, beside the other save tests, and before the links test, which is about leftovers from a kill. That keeps related tests together, and the links test then ends cleanly with its own brace before the namespace closes. Dedenting by one level also lets a few wrapped calls fit on one line again: the QFile::link call, the isOwnFile loop check and the outcome.why comparison. I'll reflow those but keep the same arguments.

I want to make sure moving the tests changes nothing in what they check. In the first test, the last case's lambda captures `own` by reference. That is fine because `own` lives for the whole test body and the lambda only runs inside the loop. Each case builds a fresh Fixture, so cases don't share state. The tail of the test builds one more Fixture to check names that only resemble the program's own: ".quillnest-movies.mov", ".quillnest-moviesX", "quillnest-movies", and "my clip.recording.mov" both before and after the file exists. It expects isOwnFile to turn true only while a flock is held on the recording, and it closes the descriptor at the end. Its checks don't depend on where the test sits in the file.

In the second test, the `during` callback fires inside copyOut. The cases cover nothing agreed, an agreed file, and an agreed link. For each, either nothing happens during the copy or the destination is swapped for another file or for a link that now leads elsewhere. The expected Placed value is Done or SomethingElseThere, and the error is expected to be empty exactly when the copy is Done. The ASSERT_TRUE calls inside these lambdas return only from the lambda, so a failed setup there marks the test failed and the case carries on. That is the same as before the move.

What the suite should pin down afterwards is simply that all three tests are registered and run separately. I expect them to show up under the RecordingsFolder suite with their own names. The links test keeps its final checks on the outside file and the movie. I won't change any expectation, message text or case.